The message-box helper class puts its "Show Details..." information box between the plain information box and the warning box. That breaks up the three simple one-OK-button boxes. I'd like the simple boxes declared and defined together, with the details variant after them, so each file reads as one grouped list.

Right now the header declares the plain `information`, then the `information` overload that takes a `details` callback, then `warning` and `error`. The source file follows the same order. The three simple boxes share one shape: they call `AnsweredInAdvance` with a `Kind`, then show a box with one OK button. The details box is different. It builds a `DetailsBox`, sets the font and application modality, and calls `exec`. Putting it in the middle hides that shared shape. I could instead leave the two `information` overloads side by side, but grouping by kind of box reads better here. Its comment still says "The plain box with a ... button", so it points back clearly even when it sits after `error`.

I'll move the declaration and the definition together, so the header and the source keep the same order. Member order inside a class doesn't change overload resolution, and no function body changes. No new test is needed. The existing tests for these boxes should pass as they are, and a clean build is the real check.